Every screenshot test writes its PNG by repeating the same few lines. Each one reads ORV_SHOTS_DIR, creates the folder, builds the path, saves, and asserts. The dialogs test has its own local copy of this, and so do the branding, artwork, kit and control galleries. One shared way to save a shot is wanted, so the behaviour and the file naming stay the same everywhere and can't drift apart.

The dialogs shots file has a file-local save(image, name) helper. It returns early when ORV_SHOTS_DIR is empty, otherwise it makes the folder, appends ".png" to the name, and asserts that image.save succeeds. The branding shots carry an identical save. The kit, controls and artwork shots inline the same steps, and some of them bake ".png" into their format string. I'll move this into one testsupport::saveShot(image, name) in a shared support header, taking the name without the extension. Keeping that signature means every call site that bakes ".png" into its name only drops it from its format string, and the dialogs call becomes testsupport::saveShot with the same "dialogs-%1-%2" name.

One thing to watch is the early return. Inside a helper, an ASSERT_TRUE failure only leaves the helper, not the calling test. That was already the case with the local save, so nothing changes here, though the shared version probably wants the same failure message naming the path. Behaviour with ORV_SHOTS_DIR unset must stay a no-op. With it set, the filenames should come out the same as before.